A keyword/engine item that has never been checked currently shows a time of "now", because a fresh EngineItem stamps its last and newest check times with the current local time. So a rank of 0 with today's date looks like a real "Not in 100" result. A never-checked item should carry no time at all, and it should show as not checked yet.

Right now the EngineItem constructor fills lupTime and nupTime with the current time, formatted at most once per second through ProgramClock. The comment says this is so a result shown before the first check has today's date. The side effect is that an empty item with rank 0 cannot be told apart from one that was checked and not found. I'm making the constructor leave both times as empty strings. They should be empty and not null, because the time column takes no NULL. I'm not substituting a sentinel date. An empty string is already what the other text fields of an empty item use, so it is the simplest signal that nothing has been stored. The per-second formatting cache and its includes go away with the stamping.

The SQL loading test built a before/after window around enginesInKeyword and asserted that bing's nupTime fell inside it. That window no longer means anything. Instead, nupTime joins lupUrl, nupUrl, lupTime and note in the loop that checks each one is non-null and empty, and the timestamps around the call can go. The model test changes the same way: a default EngineItem has both times non-null and empty. Display code that formats these times probably needs a look so it copes with an empty value.